A window showing a loading page keeps its busy bar moving, so two screenshots of the same view taken a moment apart differ. Screenshot comparisons need a way to show a live window with its animations held still, while normal use should keep animating.

Today a `HostWindow` built from `loading_page` shows a busy bar that keeps moving. It is probably driven by a timer or an indeterminate progress widget, so what `window.grab()` returns depends on when it is called. The existing screenshot tests pin down that the same tree gives the same bytes, but that guarantee breaks once time passes between grabs on a live window. I want a frozen setting in `HostOptions` that holds animations still. It should be an opt-in flag on the host, not a change to the pages themselves, so ordinary runs still show motion and pages need no knowledge of screenshots.

The test should build a fresh window for each setting, resize and show it, grab, wait with `QTest::qWait(200)`, then grab again. When frozen, the two images must be equal. The unfrozen case matters just as much: if the bar never moved within 200 ms, the frozen equality would prove nothing. So it must assert that the images differ, with a message explaining why.